In the picture-selection editor, a menu or shortcut command (cut, erase, undo, redo, select all, back to the loaded picture) used while the left button is still held leaves the drag running. The moves and release that follow then write into or extend a line the command has already used or dropped. A release that goes to a modal window also leaves the drag stuck. Each such command should end the drag. An adjustment should preview live without altering the picture before OK, and should keep the pending line. The picture placed after OK should follow the shown size when asked, never smaller than one pixel.

At present Image1MouseMove knows only the position and Shift, so it assumes the button is down for as long as Drawing is set. If the release went to a modal window, nothing ends the line. The commands that consume or clear CutLine also leave Drawing as it was, so the next move appends to an emptied line or starts a new one. I want one dropLine/endDrawing pair that every such command calls, and a leftDown flag on the move, defaulting to true so existing callers compile. A move with the button up ends the line at the point it already has. The test should do this for each command with both the rectangle and the free shape. It should check that Drawing is false, that later moves, a Shift move and the release leave CutLine empty, and that WorkPicture does not change. It should also check that a move without the button keeps the line as {5,5},{30,20}.

For the adjustment form I override EffectPreview and keep its tables in an optional member instead of rewriting WorkPicture on each bar step. The paint code runs only the exposed part of the stretched picture through the tables, which keeps a bar step cheap on a large picture. OK then applies the exact result. The pending line has to survive the adjustment and still cut, and undo has to step back through both. The placed picture gets its own TakenPicture, sized to the display when CheckBox1 asks for it and clamped to at least 1×1.